Tests cannot currently see what a program leaves in the system's temporary folder. Opening files from a disc image now copies folders out to private temporary folders, and a test needs to confirm those copies appear there and are removed when the opener ends.

Right now the test support offers only `TempDir` for temporary folders. It makes a fresh folder and removes it with `remove_all` on destruction. It probably lives under the system temporary folder, so a test has no private place to watch for leftovers. The opener's disc copies probably find their parent through the usual temporary-folder lookup, which on POSIX probably honours `TMPDIR`. So I'll point `TMPDIR` at a fresh `TempDir` for the helper's lifetime and restore it afterwards. I prefer this to injecting a path into the copier because it tests the real behaviour and keeps the opener's interface narrow.

I'll remember whether `TMPDIR` was set through `getenv`. An empty value still counts as set, so it is restored as empty; otherwise I `unsetenv` it. `setenv` needs `<cstdlib>`. The owned `TempDir` member is built before the constructor body runs, so it sits under the old folder. Other `TempDir`s in a test must be made before the helper. Copying is deleted so the variable can't be restored twice. The test should check that copies appear under the helper's path while the opener lives, and that the folder is empty once it is destroyed.